The test support code has no simple way to let the event loop run for a set time when a test wants to confirm that nothing late arrives and nothing changes. Tests end up writing their own sleep-and-process loops. Separately, the wait scaling logic (the machine-load factor and its environment override) sits inside this general helper file, so anything that only needs the scale has to pull in the whole gtest-bound helper. The time scale should be usable on its own, waits should keep their current scaled behaviour, and tests should get a plain "run events for this long" helper.

Right now this file defines timeScale() and scaled() itself. timeScale() caches a value from CARDEXO_TEST_TIME_SCALE, or from getloadavg divided by QThread::idealThreadCount(), clamped to between 1 and 20. That is why the file includes algorithm, cmath and cstdlib. waitUntil uses timeScale() in its failure message. I want that scaling to live in its own unit, which the header will include, so timeScale() stays available to waitUntil and every existing caller without changing how it is spelled. Here I drop the local definitions and the includes they needed. I add string, because waitUntil builds a std::string from the source location and should not depend on it arriving indirectly. I still need to check that the new unit keeps the same semantics: env override, load fallback, the 1–20 clamp, and the static cache.

The other need is a helper that runs the event loop for a fixed span. I am adding runEventsFor(int ms), built like the wait loop: a QDeadlineTimer, then processEvents with a 10 ms budget and a 1 ms sleep until the deadline expires. I deliberately do not scale ms. This is a negative check, "nothing arrives in this window", not a wait for something, so stretching it on a loaded machine only makes runs slower. Callers who want scaling can pass scaled(ms). With ms of 0, the deadline has already expired and the call returns at once; with a negative ms, QDeadlineTimer never expires and the call never returns.

While touching the file I am also rewrapping the two long stream and concatenation expressions to the wider line limit, with no change in behaviour. Tests should check that waitUntil still fails with the scaled limit in its message, and that runEventsFor delivers queued events (such as a zero-length timer) but returns after about the given time.